When a browser clicks START or PING on the main window, the simulator immediately asks the executive for the main window again. The executive already shows the outcome of these itself when the unit reports it. A request arriving right behind a ping was seen to make the executive miss the unit's confirmation under load. The main window should be re-requested only after LOG and after a survey is started or continued.

Right now browserFollowUpSentence treats any click whose control is in kMainWindowCommands, plus SURVEY_START_NEW_SURVEY or a SURVEY_CONTINUE_SURVEY set, as changing the main window. For those it returns a REQUEST for MAIN_WINDOW. That sweeps in START and PING. The follow-up exists because the executive tells only the operator GUI how some actions came out, and that holds for LOG. For START and PING it shows the result itself once the unit reports. So the extra request adds nothing, and behind a ping it can crowd out the confirmation. I'll narrow the click condition to MAIN_W_BUTT_LOG and SURVEY_START_NEW_SURVEY, and leave the set branch alone. I'd rather name LOG explicitly than try to split kMainWindowCommands, since the set it belongs to doesn't say what needs a follow-up. A comment will explain why START and PING are left out.

In this test the START and PING clicks are added to the "alone" group. The malformed-serial LOG case stays alone, because browserActionSentence still refuses it. The header comment needs to say LOG, not START, PING or LOG. The web-server test should send LOG after START and expect DOLOG and then the REQUEST. The browser test checking the ping outcome becomes an ASSERT with the CCU's output attached, so a missed confirmation shows up clearly.